Each thread keeps its own hidden random generator, and the free functions reseed and draw from it. A trial's randomness cannot be handed to the code that uses it or be seen from outside. Each trial should own its random sequence, passed where draws happen, and the plans it produces should stay the same.

At present SeedRandom resets a thread_local std::mt19937, reached through a pointer slot, and NextRandom and RandomInt draw from it. RandomizeRollLengths, declared next to RunOptimization, draws from that hidden generator, so its test seeds the global before each call. I am replacing this with a TrialRandom object that a trial owns and seeds with Seed(trial). Its sequence stays the same: mt19937 seeded from seed_seq{2000, trial}. Callers like RandomizeRollLengths take it by reference. Passing the object explicitly makes the dependency visible and removes the thread_local lookup on every draw, and every trial still gets the same numbers.

RandomizeRollLengths no longer belongs in the run header. The test now pulls its declaration from engine/trial.h and builds a TrialRandom per trial instead of calling SeedRandom. The expected set of lengths for the 200 trials, {1200, 2400, 3600, 4800}, stays the same. The shared test helpers will probably need a TrialRandom too, so their layout context can draw from it.